PostScript jobs cannot use fileposition or setfileposition today. A program that records where it is in a disk file and later jumps back, or that rereads part of a reusable stream, cannot run. These operators need to work on disk files opened by name and on reusable streams (filters that keep their data). The position reported must count only bytes the job has actually consumed, not bytes buffered ahead. Streams that cannot tell or move their place, such as the job's input and most filters, should give ioerror rather than a wrong answer.

The stream table reads disk files through a DiskSlot that holds a file descriptor and buffers ahead of the job. There is a count of bytes read but not consumed, a held Ctrl-D, and a preamble that is served before the file's bytes. The record's own StreamBuffer also reads ahead. So the descriptor's lseek position is past where the job really is. To report a true position I take the descriptor's current offset and subtract everything still unconsumed: the slot's count, the record buffer's count, and one for a held Ctrl-D. The preamble is served before any file bytes, so its unserved remainder does not come from the descriptor. I take it back out of that subtraction and clamp the result at zero. Records that are free, not readable, not kDiskFile, or that have a custom hook answer -1.

For filter records, the codec owns the position, so I pass the request through filterCall with two new operations, kFilterPosition and kFilterSeek, next to kFilterReset. Codec gets virtual position and seek methods that refuse by default, and ReusableStream overrides them. The position reported to the job subtracts the bytes pushed back on the filter record. The filter handler returns an int, so positions above INT32_MAX answer -1 and seeks past it are refused. The same test also gives me a cheap reusable() check: a filter record whose position is known.

To seek on disk, I lseek the descriptor and then discard everything buffered: slot count and pos, end, heldCtrlD, the rest of the preamble, and the record buffer, whose pos goes back to kPushBackRoom. I also clear kEndOfData so reading resumes. For filters, I clear the pushed-back count and kEndOfData. Tests should cover: a position taken after a partial read equals the bytes consumed; a seek back rereads the same bytes; seeking after EOF allows reading again; a reusable stream round-trips its position; and the job's input gives ioerror.